Edit records carry a time for when each change was made, and these times decide which change is newer when records are merged. Today any whole number up to 2^53 is accepted, so a member written by a machine with its clock set far ahead, or a corrupt file, can carry a time from the future. That time then beats every real edit for good. Times well past the current wall clock should count as "no time given", and this applies to entry stamps, stamp members, and the modification time of older kept files alike.

Right now stampOf and stampMember each clamp a var into the range 0 to 2^53 and truncate it to an int64. Each keeps its own copy of the kLargestExactInteger constant. In claimKeptEdits, the file's modificationTimeMs is passed straight into keptChangesFor as the time its changes were made. None of these paths compares the value against the present. A stamp far ahead of now therefore passes through unchanged, and because newer stamps win, one bad clock or one damaged file can hide later genuine edits indefinitely.

I'll move this into a single helper, plausibleStamp, that takes a juce::var pointer. It does the existing clamp first. Then it returns 0 whenever the stamp is more than kMaxStampAheadMs past the wall clock. A stamp of 0 already means "does not say", so the rest of the code needs no new state. I need some tolerance beyond zero because clocks on different machines drift apart by small amounts, and a stamp slightly ahead is normal. The wall clock is read through testhooks::editsWallClock when that hook is set, and through juce::Time::currentTimeMillis otherwise, so tests can hold time fixed. stampOf and stampMember both become thin calls to the helper. For the kept file, I wrap modificationTimeMs in a var so that a file mtime from the future is also dropped to 0. That keeps one rule for every source of time. kMaxStampAheadMs and the test hook probably need declaring in the header or hooks file. I should also check that callers treat 0 as "no stamp" rather than as "oldest".

Tests should fix the wall clock through the hook. With it fixed, a stamp exactly at wall plus kMaxStampAheadMs must be kept, and one a single millisecond beyond must read as 0. The tests should also show that an entry from the future no longer outranks a real later edit, and that a kept file whose mtime is in the future yields changes with no time.